While a cue plays, the playing row's position slider is pushed the running position on every timer pass, many times a second. Each pass that changes the slider's internal step value costs a repaint, even when the handle would land on the very same pixel, so a long cue spends most of its updates redrawing nothing new. The display should only redraw when the handle actually moves by a pixel. What the window shows must still match the exact position, and a key, click or wheel by the operator must act from the exact position, not a stale one.

Today `DoubleSlider` keeps the exact position in `value_` and maps it onto the underlying QSlider's integer range of `kSteps` steps in `placeHandle`, which always calls `QSlider::setValue`. `setDoubleValue` ends in `placeHandle`, and the view controller's `timerUpdate` calls `setDoubleValue(position)` on the playing row's slider whenever it is not held down. The step grid is much finer than the pixels the handle can travel. For a long cue the step changes on almost every pass, so QSlider schedules a repaint each time even though the handle ends up on the same pixel.

I want a separate entry point for the running position, `followValue`, that always records the exact value but only touches QSlider when the handle would land on another pixel. To know that, I need the handle's pixel travel. The only reliable source is the style, so in `paintEvent` I ask `subControlRect` for `SC_SliderHandle` with the position at minimum and again at maximum. The distance between the two gives `handleSpan_`, and I keep the option's `upsideDown` too. `QStyle::sliderPositionFromValue` with that span then gives the pixel of any step using the style's own rounding. I don't want to guess the groove length from the widget width, because margins and handle size vary by style. `setDoubleValue` and `moveToValue` keep placing the handle unconditionally. They are deliberate sets, not the streaming update.

Skipping `QSlider::setValue` lets QSlider's integer fall behind `value_`. Anything that reads or moves from that integer has to resync first. So `mousePressEvent`, `keyPressEvent` and `wheelEvent` call `placeHandle` before passing the event on, and a key step moves on from the exact value rather than from the last pixel drawn. `resizeEvent` also places the handle, because the old pixel comparison means nothing at a new size. I factor the value-to-step mapping out of `placeHandle` into `stepOf`, keeping its handling of non-finite values and a zero or negative span, so `followValue` and `placeHandle` agree.

There are several edge cases where the skip must not apply. Before the first paint `handleSpan_` is 0, and `handlePixel` returns -1, so the slider always places. A hidden slider always places too, since calling setValue there costs no repaint. A slider held down always places as well, although `timerUpdate` already avoids calling it then. In `timerUpdate` I switch to `followValue`. The start-time label has the same problem of being rewritten every pass, so a `showTime` helper should set the short format's text only when it differs, and check that without allocating; from the hour on it always sets the text.

The test should open a long cue on a real window, without playing it, and step the position in small increments. After each `followValue` it should grab the slider's screen area and compare it to the same slider set exactly with `setDoubleValue` and repainted. It should also count that the handle really moved at least once, so the comparison isn't vacuous. Finally it should follow two values on the same pixel, press Right, and check that `doubleValue` stepped from the later exact value.